An installed or packaged game writes its four generated layer files (mapall.map, mapcol.map, maptyp.map, maphight.map) into the player's data folder, ~/.local/share/kestrova. They are regenerated output, not player data, so they belong in the player's cache folder, ~/.cache/kestrova, or wherever XDG_CACHE_HOME points. Layer files that an earlier version left in the data folder should be cleaned up rather than kept forever. The game should still never write into the installation and should stay quiet about it, with no "instead" or "warning" messages on stderr.

Today the desktop tests pin the old behaviour. ExpectLayerFilesWithThePlayer takes the data folder. It checks that each of the four layer files there is at least 4198400 bytes, which means written in full. It also checks that none of them sits in the installed game's folder and that stderr holds neither "instead" nor "warning". Both callers pass home/.local/share/kestrova. The installed-game test builds that path only after play has started, and the packaged-game test builds it inline.

The cause is simply where the game puts regenerated files. A file that can be rebuilt at any time counts as cache under the XDG layout, and keeping it under the data folder mixes it with things a player would back up. The game's path logic probably needs a cache-folder lookup beside its config and data ones, following the same fallback rule. That code and the cleanup of old files still need a look on the game side. In this test file I only state the outcome.

I change the helper to take the home folder rather than a finished path, because it now has to reason about two locations under home. It expects the full-size files under home/.cache/kestrova. It also expects them absent from the installation and from home/.local/share/kestrova. I prefer this to passing two paths from each caller: both callers share the same layout, and a home root makes it plain that the cache and data folders are siblings under the player's home.

The important edge case is migration. In the installed-game test I create the data folder before launch and put small stale copies of mapall.map and maphight.map there. The helper's new absence check then proves that the game removes leftovers and does not merely skip writing new ones. I seed two names, not all four, so the game is exercised both where an old file exists and where one does not. Previously only home was given fs::perms::all. I now set it explicitly on home, .local, .local/share, the data folder and .config, so that a failure to delete cannot be blamed on the test's own folder permissions. The existing config.txt with 640 by 480 stays, so the window-size checks are unchanged.

The packaged-game test already clears XDG_CONFIG_HOME and XDG_DATA_HOME to test the fallback to folders under HOME. I add XDG_CACHE_HOME set to empty as well. Otherwise a cache variable from the environment running the tests could send the files elsewhere, and the ~/.cache expectation would fail for the wrong reason. An empty value should be treated like an unset one. That probably needs checking in the game's lookup too.

Taken together, the tests should pin down four things. The full-size layer files end up under ~/.cache/kestrova when the cache variable is empty, and in a plain installed run. Stale files in the old data folder are gone afterwards. Nothing new appears in the installation, and the packaged test's listing comparison still guards that. And the move happens silently, with the same stderr checks for "instead" and "warning".